The device palette's name column sizes itself to its contents. Every layout pass of the window measures every row again, and each change to the property column beside it causes one. That makes the window slow. The width also follows whatever the filter currently shows, so typing a filter shrinks the column to the few names left. The column should be as wide as the longest name in the whole catalogue, whatever the filter shows. It should be measured when the palette is built for a catalogue (Argus or Apollo) and again when its font changes. A name wider than the pane should still be reached by scrolling, not cut.

Today updateTreeViewDevices sets the header to QHeaderView::ResizeToContents and calls expandAll. Qt then recomputes the section width from every visible row on each layout, and the palette relayouts whenever the property column beside it changes. The width is also taken from the rows the filter proxy lets through, so a filter narrows the column. I want the width measured once per catalogue and once per font, over every name. Between those measurements the column should stay put.

I plan to set the section to Interactive and add a sizePaletteColumn step. It clears the proxy's wildcard if a filter is typed, expands everything, calls resizeColumnToContents(0), then puts the filter back and expands again, since reapplying a filter can bring back collapsed rows. Font changes come either from the window or from the application, so an event filter on the tree watches FontChange and ApplicationFontChange and measures again. The destructor removes that filter before the ui goes. Because the column can now be wider than the pane, the benchmark's click at the middle of a palette row can land off-screen. It should scroll to the row and press on the visible part of it instead.

The test needs a reference width that does not depend on Qt's own sizing. For each row it takes the indentation (visualRect left minus columnViewportPosition(0)) plus sizeHintForIndex width, recursing through children, and keeps the widest. The test then pins several things down. The Argus column equals that widest row. After filtering to "CP-208W" one row remains, narrower than before, yet the column is unchanged. Switching to Apollo under the same filter, then clearing it, gives Apollo's own widest row, which differs from Argus's. Doubling the font widens the column and still matches. It also saves a screenshot for inspection.